The test helpers guard against hangs with scattered, inconsistent limits: 20 s in some waits, 60 s in another, 10 s and 5 s elsewhere, and 2 s or 500 ms for fake daemons and probes. Under sanitizers or on a loaded CI machine, the short ones fail tests that are merely slow. I want one shared hang limit, used wherever a wait only guards against a hang.

In this file, waitForQuiet defaults to a hardcoded 20 seconds. waitUntilStill takes no default at all, so callers such as the admission loop pass std::chrono::seconds(20) themselves. These limits exist only to turn a hang into a failure instead of a stuck CI job. They say nothing about how long the work should take, so there is no reason for them to differ. I'll default both functions to kivtest::hangLimit, and the loop that passes 20 seconds can then drop its argument. waitUntil, runUntil, runTask, waitForRequests, the fake daemon's read timeout, the probe timings and the keychain rendezvous should all move to the same constant. The files that need it include HangLimit.h.

Not every short limit is a hang guard, though. In the framing table, a case where the daemon holds the connection open relies on the client timing out first. That case keeps 400ms, and the others get the hang limit. The 10ms probe timing also stays as it is. The tests should still pass, and the held-open framing case should still time out.